The desktop-services test that checks which program opens a pulse log as text is longer and more scattered than it needs to be. It splits three small cases into a separate data table, builds its fake programs through a helper lambda, and reads its record file in a hand-written way. If a fake program cannot be written, a check inside that lambda does not stop the test. I want the same three cases, in the same order of preference, covered in one compact test body. It should stop at once when setup fails and read files the way the other tests do.

Today `textViewerIsTheUsersChoiceThenTheDesktopsThenAKnownEditor` is a data-driven QTest with a `_data` companion holding three rows: `$VISUAL` with options, `$VISUAL` naming a program that is not installed, and no text handler at all. For each row it makes a temporary bin directory. A `program` lambda writes small shell scripts there: `myview`, `xdg-open` and `gedit` append their name and arguments to a record file, and `xdg-mime` echoes the configured text handler. It then points `PATH` and `VISUAL` at them, calls `SystemDesktopLauncher().launchTextViewer` on a log whose name has a space and a quote, and polls the record with a local lambda that opens and reads the file.

The weak spot is the `QVERIFY(file.open(...))` inside the `program` lambda. QVERIFY returns from the function it sits in, so a failed open only leaves the lambda. The test records a failure and then carries on with a missing script, which makes the later output confusing. The reading lambda repeats file handling that the test support code probably already offers as `lumivane::test::contentOf`, reached through `support/main_window_fixture.h`. I still need to check that this helper exists there under that namespace and returns the bytes of a path. Otherwise it has to be added alongside.

I will fold the cases into a local array of structs inside the test. Each holds `visual` and `textHandler` as QByteArray, since both go straight into `qputenv` and a shell script, and `called` as QString. A comment on each entry replaces the row name. Looping over them keeps every step in the test function itself, so a failing QVERIFY while writing a script ends the test. All four scripts come from one loop over the names, with `xdg-mime` treated as the odd one out. I could keep the `_data` table and only drop the lambda. But the table adds a second function and QFETCH boilerplate for three rows, and the plain array reads as one unit. The cost is that QTest no longer reports a row name, and a failure in the first case hides the others. I accept that, because the comments and the compared strings show which case broke.

Each case must still get its own QTemporaryDir, or records from an earlier case would add up and break the comparison. `PATH` and `VISUAL` are overwritten in every pass. The empty `visual` in the last case still sets `VISUAL` to an empty string, as the table did. The log name with a space and an apostrophe stays, because it checks that the path reaches the program as one argument.

The test should keep pinning the same order of preference. A `$VISUAL` with options splits into program and arguments. An uninstalled `$VISUAL` falls back to `xdg-open` when `xdg-mime` names a handler. With no handler the launcher picks `gedit`. In every case the log path arrives intact as the last argument, compared through QTRY_COMPARE because the launch is probably detached.